The batch tests carry their own small file helpers: one that reads a whole file given a C-string path, and an inline open-for-writing to drop release markers. Other test files probably need the same kind of reading and writing, and each would keep its own copy. The request is one shared set of test file helpers that takes QString paths, so this file stops converting paths back and forth through C strings. The tests should check exactly what they check now.

Right now the file defines a local readAll(const char *) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. release() creates a "release-<id>" marker by opening a QFile write-only and dropping it at once. Because readAll takes a const char*, runs() has to build a QString and pass it through qPrintable. The other callers pass literals like "out/c.mp4" and "started-a". This is awkward, and it is a helper that other tests probably also want.

I'll include the shared testfiles.h header and use its readFile and writeFile, both taking QString. release() becomes writeFile of the marker name. runs(), the queue check on out/c.mp4, and the windowEndsJobs lookup of the child pid all use readFile with QStringLiteral paths. Then I can delete the local readAll. I'm choosing to share the helpers rather than just change readAll's parameter type here, because a private copy would keep the duplication.

For this to work, readFile has to give back an empty QByteArray when the file is missing, the same as readAll does. runs() depends on that, since started() and runs() run before the fake program has written anything, and a missing file must count as zero runs. writeFile called with only a path must create or truncate an empty file, which is what the fake programs watch for. I still need to check the header's exact signatures and its default content argument. The tests stay as they are: run counts, the "video c" output and the /proc child check should all behave the same.